The performance record keeps what was performed, missed or failed, but there is no good way to look at it. Users want two things. One is a History window in the tray menu, where they can narrow the list to one event or to failures only. The other is a command-line history listing, as text or JSON, that reads the record while the running copy keeps writing it. The listing must not change the file. A missing record should read as empty, and an unreadable one should give a clear error.

Today PerformanceRecord has one public way to open a file. Its constructor opens or creates the database, prepares the schema and trims it to maxEntries. When the file cannot be opened it falls back to memory. That is right for the running program. It is wrong for a second process that only wants to look, because creating, trimming or setting aside the file would step on the copy that writes it. So I'm adding a static openReadOnly. It goes through a private constructor tagged with an empty ReadOnly struct, which sets only the path and kMaxEntries and skips all of that setup. If the path exists but is not a regular file, the call fails and names the problem. If the path does not exist, it opens ":memory:" with the schema, so an absent record reads as empty instead of as an error. Otherwise it opens the file with SQLITE_OPEN_READONLY, sets a busy timeout, and checks with a LIMIT 1 select that the file really is a readable record. On failure, sqlite's message is returned through `problem`.

For the window's filters, `latest` takes a PerformanceFilter with a uid and a failuresOnly flag. Its default value keeps existing callers unchanged. The uid is bound as a parameter. Failures are the 'failed' and 'interrupted' outcomes. I keep that rule in the static isFailure for the UI, and the query spells out the same two outcomes. The window's event picker also needs a new events() call, which returns each uid with its newest name, ordered by name.

Tests should pin these cases. A missing path reads as empty. A directory at the path gives nullptr with a reason. The filters combine correctly with beforeId paging. The History menu item sits after Properties, opens a single window, and is not blocked by an open Properties dialog.